Some of the code that builds the manual page and the bash completion script does not match what the project's formatter produces. A few long string-building expressions run past the configured column limit or are wrapped by hand in a different style. The same is true of two assertions in the command documentation test. As a result, running the formatter rewrites these files, and a formatting check would flag them. Bring these files in line with the formatter's output without changing the generated manual page, the completion script or what the tests assert.

The code is correct, but its layout does not match the formatter. In `Synopsis`, the ternary that builds each option's word is wrapped by hand: the condition sits on the same line as the assignment, and the branches are aligned under it. In `ManualPage`, the line that appends a command's `.SS` heading, synopsis, `.PP` and description runs too long. `BashCompletion` has several spots where a quoted literal, a call such as `alternatives(valued)`, `alternatives(paths)`, `offered(app)` or `ShellWords(groups)`, and the next literal all share one line inside a long chain of adjacent string literals. The formatter does not lay these out that way, so rerunning it produces a different file.

The right fix is to accept the formatter's own layout and not hand-tune an alternative. Otherwise the next formatter run would undo any manual wrapping. For the ternary, the formatter moves the condition onto its own line after `std::string word =`, with the `?` and `:` branches indented beneath it. In the completion script it splits each `"literal" + call + "literal"` group so that each operand sits on its own line, except that `offered(app)` keeps its following `"' ;;\n"` on the same line. That looks a little odd next to the surrounding run of adjacent literals, but it is what the tool emits. A single long `script +=` line for the file-valued case gets broken after the `+=`. The `ManualPage` append moves its break to just before `"\n.PP\n"`.

The thing I must be careful about is behaviour. Every edit has to be whitespace and line breaks only: no operand reordered, no literal split or merged, no parentheses changed. The completion script is the subtle case, because it mixes `+` with implicit concatenation of adjacent string literals. Adjacent literals are joined into one token before any operator applies. So moving a call such as `alternatives(valued)` onto its own line, with `") ((i++)) ;;\n"` and the next literal following it, still produces the same concatenation as before. The generated bash text, including its indentation inside the literals, stays byte-for-byte identical. The same holds for the roff escapes in `Synopsis` and `ManualPage`: `\\fB`, `\\fI` and `\\fR` are untouched.

The test file has the same problem. In the test that checks that the manual page contains every command, the two `EXPECT_NE` assertions on the `.SS` heading and the roffed description are too long. The formatter moves their `<< command.path` onto a continuation line. I will reformat those assertions too, leaving their conditions and messages exactly as they are. Other files may also fall outside the formatter's layout, so it is probably worth running the formatter across the tree and not fixing only these two files.

No new test is needed, because nothing observable changes. The existing checks already fix the output in place. The manual-page test checks that each command's heading and description appear. Any completion-script tests compare the generated bash. These should pass unchanged, which is the real confirmation that only layout moved.

The other thing to confirm is that, after these edits, running the formatter over both files leaves them unchanged. That is what keeps them from drifting again.